The CLI option builder still parses addresses and the --mac value through the old loose helpers and keeps the MAC as raw bytes. The rest of the tool now uses the strict typed address parser and a typed MAC value. The builder should do the same, so every command reads input by one rule.

In the option builder, the `address` lambda turns a non-empty field into an Ipv4 with `parseIPv4`. Once `--mac` has been validated, the builder writes `*parseMac(m_given.mac)` into `o.macBytes`. Around it, the validators, the planner and the tests are moving to `parseTypedIpv4`, which in the planner takes the place of the old pairing of `isCanonicalIpv4` with `parseIpv4`. `CliOptions` is also swapping its `MacBytes macBytes` field for `Mac macValue`. Keeping the old calls here would leave this file using a parser the validators no longer use, and a field that no longer exists.

So the `address` lambda should call `parseTypedIpv4`, and the parsed MAC should go into `o.macValue`. The dereference stays, because the validator should already have rejected a bad MAC. I still need to check that `parseMac` now returns an optional `Mac`. The tests should pin `o.macValue.text()` as "AA:BB:CC:DD:EE:0F" and check that the ip and mask values come through as given.